Clients send a server check ping ("CHECK_SRV") to a media server before they use it. The TCP media relay accepts only "_HX_STREAMS_" requests, so such a ping is not answered as an idle server would answer it. Clients that check first should get an idle server's answer.

In takeRequest, the relay waits for a full record and parses it with hostile::ParseRecord. It then erases the bytes and builds a Request. That request is valid only if the primary is kPrimary ("_HX_STREAMS_") and both head and body check out, so any other primary takes the invalid path. A well-formed CHECK_SRV record should instead be answered right there, before the Request is built. The relay should queue hostile::CheckSrvAnswer(0, 0), meaning no end points and no load, set the connection to silent, and return. That keeps the ping out of the recorded requests and out of pairing. Going silent rather than closing probably matches how a server idles after its answer, but I still need to check that.

I apply the same headOk/bodyOk checks, so a CHECK_SRV record with a bad checksum still takes the old path. The header comment in the other file now describes this behaviour. A test should send a CHECK_SRV record and expect the idle answer, with no request recorded and no pairing. A second test should check that a corrupted CHECK_SRV record still goes down the invalid path.